A rig's type-2 channel records can hold an empty channel list whose values offset points far past the rig data, or whose offset overflows when added to the list's place. Today such a rig probably parses, and an empty list is reported no matter where its offset points. The reader also later forms a pointer from that offset into the data. Every list, empty or not, should have its values lie within the data, its very end included. A damaged offset should fail with an I/O error: end of data when it points past the end, invalid seek when it overflows. Empty lists that do lie in the data must still come out as empty channel lists.

In `read_channel_records`, each type-2 record's list is located by `r.seek(list, values_offset)`. The walk keeps `r.position()` as a plain offset in `lists` and calls `r.records(count, 2)` only to check that the values fit. When the map is built it computes `r.data().data() + values` and loads each value from there. For a count of zero, `records` has nothing to check. So the only thing that could reject a bad offset is the seek, and probably it does not catch a position past the end, or an addition that overflows. Even an empty list would then leave an offset outside the data, and pointer arithmetic from the buffer start would step outside the buffer.

I will add `list` and `values_offset` with `__builtin_add_overflow` and return `IoError::invalid_seek()` on overflow. Then `r.seek_within(values_at)` should fail with end of data when the position lies beyond the data and accept exactly the end. That keeps an empty list at the end valid. I will keep the span that `records` returns, so `lists` maps a count to a view of its values rather than to a raw offset. The map building reads through `values.data()` and does no pointer arithmetic on the data base any more. The header comment needs updating to say a list's values are noted as a view, taken only once the list lies in the data. It should say that an empty list too must begin within the data, its end included. The rule that the last list of each count wins stays the same.

The test helper needs a way to write an arbitrary values offset. Tests should pin down several cases. An empty list inside the data, and one whose offset names the very end, each come out as an empty channel. An empty list far or slightly past the data fails with UnexpectedEof, and an overflowing offset fails with InvalidSeek. A non-empty list past the data still fails with UnexpectedEof.